The show editor, the main window's content minimum, and the first-run window fit each guess how much of a screen a window may take, and each guesses differently: 80 pixels, 16×64, 16×48. The three should agree on one measure, so windows size consistently on small or scaled screens.

In ShowEditor::sizeHint, when the form scrolls, the height comes from the screen's available height less a local allowance of 80, or scrollingHeight when there is no screen. It is then bounded between minimumScrollingHeight and scrollingHeight. PelamoApp::contentMinimum subtracts 16×64, and fitToScreen subtracts 16×48. Those are three estimates of the same window-manager frame, title bar and menu bar. I'll put one function, Desktop::room, in the Desktop namespace. It returns the available size less 16×64, or QWIDGETSIZE_MAX in both dimensions when there is no screen. All three callers use it.

With no screen, the editor's height now clamps to scrollingHeight through qBound, so that case keeps the same height as before. contentMinimum keeps mainMinimum, and fitToScreen's resize does nothing because boundedTo against the huge size changes nothing. The editor's allowance drops from 80 to 64, so it gets 16 more pixels. fitToScreen takes 16 less height. The QScreen include and screenAllowance constant go away here. A test should pin Desktop::room's null case and check that the editor's height stays inside its bounds.